The restart readout test only checks that some height is drawn once depth comes back after a connection restart. A height drawn from the old connection's stale depth would pass just as well. The test should require a live height, drawn from fresh depth.

Right now the rig records each drawn height with only its time and value. After the colour-without-texture restart, the test sets feedDepth back on and runs 500 ms. It then asserts that FirstDrawnSince(depthBack) has a value. That shows the readout draws again, but not that the new connection's depth frame fed it. A readout still working from an old depth buffer would satisfy it.

So the rig needs to know how old the depth behind each drawing is. I'll have the fake runtime count the depth frames it serves. The rig notes when that count grows in each pass. Since the readout draws after the pass's fetch, a drawing in a pass whose count grew gets age 0. Otherwise the age is measured from the last growth. A drawing then counts as live when its depth is at most 100 ms old, and the test asks for the first live height after depthBack. I'm also lengthening the opening run to 1500 ms, probably so the readout has settled before the restart. WrongSince must still return an empty vector. Equality now compares the age too, which doesn't matter against an empty expectation.